Each front end stores the print position itself, behind three abstract methods for setting and reading x and y. Every front end, including the test fake, has to repeat the same small bookkeeping. INPUT also stops a run by setting a flag on the runtime directly instead of going through whoever schedules the run. The wanted outcome is one print position that all front ends share, and run stopping that goes through a single path.

Today PRINT_LOCATE, PRINT_XLOCATE and PRINT_YLOCATE call rt.frontend.setPrintPosition and read printX() and printY(). These are pure virtuals on Frontend, so the GUI front end and the test fake each keep their own x and y. The state is the same everywhere, so I'll give Frontend a public PrintPosition member and have the commands call printPosition.moveTo. XLOCATE keeps printPosition.y() and YLOCATE keeps printPosition.x(). The overrides in the fake go away, and the printer code that draws or erases text on a surface reads and moves the same object. The existing tests that check the position after FORM, the target switches, and far-out text only need their accessors renamed. They should still show that a new target starts at its top left, that one line moves the position 14 pixels down, and that FORM0 keeps its position.

In INPUT, when readTypedLine reports that no more input can come, the code sets rt.stopRun. Event handling now goes through a scheduler that Frontend can attach to, so I'll call rt.scheduler().stop() and keep the quiet end of the run. A test should check that input running out still ends the run without an error message.